When another program keeps writing to a source file while it is being packed, the reader takes whatever is there at read time. That can be more than the size checked earlier, so the stored data and the recorded size disagree. Reads should stop at the checked size. The whole-stream copy used for temporary files should also be usable outside the engine file, so the new compression stage can share it.

TaskData::Read returns nothing once position_ reaches size_. Short of that, it passes the caller's full count to the opened file. If the file has grown since size_ was recorded, one read can run past size_. The data then holds more bytes than every other part of the task assumes. The fix is to clamp count to size_ - position_ before reading, working in int64_t so the subtraction and comparison stay signed. After that, a growing source is taken only up to its checked size. A file that shrinks still gives a short read, as it does today. A test should open a file, check its size, append bytes, and confirm the reads stop at the original length.

The engine's private CopyAll, with its kCopyBlock, becomes a shared CopyToFile declared in the TaskData header. It keeps the same 1 MiB block, seeks to 0, and loops until Read returns 0. The engine calls it from MakeTempFile. The compression stage probably needs it too when it makes its temporary copies.